Exporting from the external-adaptation window builds its SQL by wrapping a file path in double quotes. If the project folder or the adapted file's path contains a double quote, the statement breaks and export fails. Table paths need proper quoting, here and wherever else such statements are built.

In TfrmAdapExt::tb_exportaClick the statement for the origin grid is "select * from \"" plus the project folder and "externo.dbf\"". The ages grid builds its statement the same way from m_adaptedPath. Neither escapes an embedded double quote. A folder name containing " ends the identifier early, and the SQL engine then sees garbage. The same pattern appears across the code base: the CLI commands, externalYears, adaptYear and reportStatement. So I am routing all of them through one helper, quotedTable, that wraps the path and doubles any inner quote. Patching each call site separately would let them drift apart.

The grouped statement, m_groupStatement, presumably comes from ageGroupStatement, which is getting the same treatment. This handler needs nothing more for it. A test should export from a project whose folder name contains a double quote and check that the resulting statement parses and returns the rows from externo.dbf.